Header guards only ever see the request head after the HTTP parser has normalised it, so they cannot inspect the head exactly as the client sent it. A guard that needs the original bytes has nothing to work with. Other problems sit in the same place. A head that fails to parse just drops the connection with no reply. An over-long head is never answered with a proper status. Guards should receive the head's raw bytes alongside the parsed fields. Malformed heads should get a 400 once the guards have had their say. Oversized heads should get a 431.

Today `serve_connection` hands a `request_parser` straight to `beast_http::async_read_header`. When that read fails for any reason other than `body_limit`, the loop breaks and the connection closes without a response. When it succeeds, `refuse_head` runs the shared guards over `parser.get().base()`, then host/origin, then compares `content_length()` against `max_body`. So every guard sees only the fields as the parser rebuilt them. The guards cannot see the original byte layout, and they never run at all for a head the parser rejected.

To give guards the bytes as sent, I have to own the head bytes before parsing. I will read from the stream into the `flat_buffer` until it contains a blank line, "\r\n\r\n". That gives a head size. Then I feed exactly that many bytes to a fresh parser with `put`. I set `eager(false)` so it stops after the header, I apply `max_head` as its `header_limit`, and I keep the same `body_limit` as before. The raw view passed to guards is the head without its last four bytes, the terminator. I considered keeping `async_read_header` and recovering the bytes from the buffer afterwards. But the parser consumes from the buffer as it goes, and on a parse failure the extent of the head is unclear. Finding the terminator myself gives one clear boundary in every case.

The read loop needs some care. If the blank line does not appear before the buffer holds `max_head` bytes, the loop reports `header_limit`. The server then sends 431 as HTTP/1.1 with keep-alive off and stops. Each read is capped at the smaller of the remaining head budget and 8192 bytes. The search resumes three bytes before the old end, so a terminator split across two reads is still found. Bytes after the head stay in the buffer for the body read or for the next pipelined request. That only works if I consume exactly the parsed count on the success paths.

`refuse_head` moves above its callers, so the forward declaration goes away. Its order changes. The guards now run first, even on a head that failed to parse, and each receives a `Head` built from the fields and the raw bytes. After the guards, a parse failure other than `body_limit` yields 400. Then host/origin runs. Then a declared length over the limit yields 413. Using the parser's `body_limit` error replaces the explicit `content_length` comparison. When the header never finished, the reply version falls back to 11. After any parse failure, keep-alive is off, so the unconsumed buffer does not matter.

Other files have to follow. The guard type in `Shared` probably has to take `http::Head` instead of `RequestHead`, and each existing guard must adapt. `http::Limits` needs a `max_head`. `Status::request_header_fields_too_large` has to exist, which still needs a look. I also need to check that `first_header` and `check_host_and_origin` still take the fields type I pass them.

Tests should pin several things down:
- A guard receives the head's raw text without the trailing blank line.
- A malformed head reaches the guards and then gets 400 with the connection closed.
- A head with no blank line within `max_head` gets 431 and a close.
- A terminator split across two writes is still recognised.
- A pipelined second request sent in the same write as the first is served.
- An over-limit Content-Length still gets 413, but only after host/origin has passed.
- `Expect: 100-continue` still gets its interim response.